The checker catches only one kind of comma that edited English never sets: "It is unlikely, that they will come." Learners put the same stray comma in other places too, such as "I think, that …", "the idea, that …", "those, who …", "the number of people, who …", "factories, that produce …" and "more popular, than e-books". None of these is flagged today. The checker should catch them, with each fix simply dropping the comma. It must leave alone cases where the comma is right: parentheticals, a demonstrative "that is", a name before "who", and lists of comparatives.

Right now commaBeforeThat looks for a "," followed by "that" where the word before the comma is tagged JJ. It then steps back over one optional RB and requires a form of be ("is", "was", "seems", "it's" …) with "it" in front of it. If that matches, it rewrites the adjective without its comma using R::replace. That is the only comma-removal rule in the file, so it misses all the other learner patterns that Brown frequencies show edited text almost never uses. Those are: a reporting verb before its that-clause, a content noun like "idea" or "fact" before its clause, a pronoun or quantified noun before a restrictive "who", a plural noun before a relative "that", and a comparative before "than".

I'll extend commaBeforeThat instead of adding a sibling rule, because all three cases share the same "," + "that" anchor and the same rule id, comma_that. The adjective branch stays as it is. On top of it I'm adding a reporting-verb branch: the verb must be preceded by a subject, modal, "to", a passive be or a stance adverb, or by something tagged NN or MD. There is also a content-noun branch that needs "the", "a" or "an" in front, or "no" for "doubt". A few guards apply before any branch runs. The word after "that" must be a Word token and must not be in the demonstrative set ("is", "'s", "means", "would", …), so "…, that is, …" survives. A comma three tokens back marks a parenthetical (", he said, that") and blocks the reporting branch. The determiner check keeps "In my opinion, that …" from firing. The loop can now start at c = 2, since it no longer needs "it" plus be plus an adjective, but it needs c + 2 to be in range.

Relative clauses get their own function, commaBeforeRelative, because the anchor and the logic differ. For "who" I flag fixed pronouns like "those" and "anyone". I also walk back over up to three JJ or noun tokens, stopping at NNP or a quantifier, and accept the phrase if a quantifier opens it or if "of" (optionally followed by "the") follows an amount noun like "number" or "majority". Excluding NNP is the point: "John, who" is correct 73 % of the time after a name. For "that", I flag only an NNS antecedent followed by "are", "were", "have" or a VBP. The plural verb shows it is a relative pronoun, not a demonstrative that begins a new clause.

commaBeforeThan searches up to four words back from the comma for a JJR or RBR, or a word in a small comparative set ("more", "rather", "other" …). It stops at any non-word token, so the comparative must sit in the same stretch as the comma. If a comma comes right before that comparative, it is a list like "bigger, tougher, than", and the rule keeps quiet.

All three rules emit their finding through R::deletion on the comma itself, instead of rewriting the previous word. This means the old test row, which expects "unlikely," to become "unlikely", no longer describes the output. I'll drop it from that table and cover the rule where deletion findings are checked. The header comments need the new declarations and a broader summary. check() must call both new rules next to commaBeforeThat.

Tests should pin these down. Positives: "It is highly unlikely, that", "I think, that", "we can see, that", "the idea, that", "no doubt, that", "those, who", "many young people, who", "the number of people, who", "factories, that produce", "more popular, than". Negatives: ", he said, that", "In my opinion, that", "…, that is", "John, who", "bigger, tougher, than", and a "than" more than four words past the comparative.